The script-facing serialize and unserialize functions spell the serialization modes as bare numbers. They check the range 1 to 3 themselves and default to 2. The C API repeats the same literals. A maintainer wants the modes named in one place, and the valid-mode check shared, so the script layer and the C API can't drift apart on what counts as a mode or which one is the default.

Right now validMode in the script bindings tests mode >= 1 && mode <= 3 and reports "bad serialization mode" when that fails. Both sgsSerialize and sgsUnserialize start with sgs_Int mode = 2, which is the binary graph format. The serializer header is getting a SerializeMode enum (BinaryTree = 1, BinaryGraph = 2, Sgson = 3) and an isSerializeMode predicate that takes an int64_t, so the script layer should use those too. It can't keep its own copy of the bounds and default. Because isSerializeMode accepts an int64_t, the sgs_Int read from the arguments goes straight in without a narrowing cast first. That's why I'm calling the predicate rather than casting the value to the enum and comparing.

The behaviour stays the same. Valid modes are still 1 through 3, omitting the argument still means the binary graph form, and the error text and the int(mode) passed to sgs_SerializeExt and sgs_UnserializeExt are unchanged. 0 is rejected here as before, though the C API reads it as "the running one". This file needs to include the serializer header. A test should check three things: the default round-trips, each of the modes 1, 2 and 3 is accepted, and 0, 4 and large values hit the error.